The player's input and the recorder's output each decide on their own whether an address is a class stream, a local file or refused, and they already disagree: an empty output name is not refused. Both should follow one rule, so that an empty address is refused everywhere.

Today inputAddress and flvOutput::setUp both compute "stream" as classStreamOnly or hasAddressScheme, refuse a stream that fails isClassStreamAddress, and then pick kClassStreamProtocols or kLocalFileProtocols. Only the player refuses an empty plain path ("No file to play."). The recorder hands an empty name straight on to avformat_alloc_output_context2. Copying the empty check into setUp would fix this one gap, but the two copies would still drift apart.

So I move the decision into this file. mediaAddressKind returns Refused, ClassStream or LocalFile, and an empty plain path is refused with "empty" as the reason. protocolWhitelist maps the kind to the FFmpeg whitelist, or to null for Refused. Callers then test only for Refused. The player's messages become "Address refused". setUp keeps its own messages, and it now chooses MP4 only for a LocalFile. With classStreamOnly set, an empty address goes to isClassStreamAddress, which probably refuses it; I still need to check that. Tests should pin down that an empty address is refused with "empty", that a plain path is a LocalFile unless classStreamOnly, that a scheme which is not a class stream is refused, and that Refused gives a null whitelist.